A short article whose empty line is its very last byte, such as "A: b\n\n", is reported as having no header end, and the size label shows kEnteteSansFin. Every one of the first 10 000 bytes should count when looking for the empty line, including the last.

Today tailleEnteteSource sets its scan limit to the smaller of the stream size and 10 000, minus one. The byte at that limit is never examined. So "A: b\n\n" returns kEnteteSansFin instead of 5. A stream whose empty line is exactly byte 10 000 is also missed: that is "A: ", 9994 'b', "\r\n", then "\n", where the final "\n" sits at offset 9999. I plan to drop the minus one so the limit is the full min(size, 10000). The header comment, which currently says the last byte is not looked at, needs to lose that sentence.

The minus one was probably there so the loop could read the byte after a line end. I need to check that no lookahead in the loop body reads past the stream's end or past the new limit, and guard it if one does. The test should pin several cases. "A: b\n\n" must give 5. The 9994 case must give 9999. One more 'b' must push the empty line to byte 10 001 and give kEnteteSansFin. The existing finALaLimite case must still give 9998, and longueEntete must stay without an end.